Today the simulated LINK probe has no Flash chip behind it. When a Flash burner is driven through the worker, the automatic operation can only fail. The probe should present a working virtual chip, so that erase, blank check, program and verify pass. Tests should be able to read back what was written.

The SimulatedProgrammer constructor registers only the standard handlers, so Flash commands sent to a LINK probe get no chip-level answer. That is why the worker test could only expect "Automatic operationFailed". Now that the burner has real step bodies (ConnectTarget, EraseLink, ProgramLink, VerifyLink, AutoSequence), the simulator needs a chip to drive. The constructor should append a FlashLinkChip handler whenever `link` is set. Handlers added later are asked first. Because of that, a test can still add its own chip in front of the default one, and the new handler<T>() lookup, which returns the most recently added handler of that type, finds whichever chip is in front.

The alternative is to make every test add the chip itself. Putting it in the constructor instead means the worker test and any future test get a working probe without extra setup. Probes without a link are unaffected. The tests should check three things. First, a full automatic run logs each step's success and ends with "PASS". Second, the chip's code memory equals the loaded image. Third, a scripted WrongAck on a write ends in "FAIL" with "Failed to write CODE!" logged once.